In the output canvas preview, the outline ring drawn around a keystone-warped output tile can render wrongly. It is drawn with a plain path fill rather than the way outline rings are meant to be filled. Warped tiles should show a correct outline band with a clear interior, so the preview matches the actual output shape.

In `tileLayer`, when `warpedOutline` returns a path for the layer's size, transform and `key.warp`, I save the painter, reset its transform and call `fillPath` with `key.outline`, then restore. Otherwise the code takes a separate unwarped branch. The warped outline is probably a ring made of an outer and an inner contour. A bare `fillPath` leaves the result up to the path's fill rule and how the two contours wind. Under a strong keystone, that can probably cover the hole or leave gaps in the band.

I would rather not patch the fill rule inside `warpedOutline`, because that changes geometry other callers may rely on. Instead I'll route this one call through a ring-fill helper in a new `OutlineRingFill.h` under ui/patchbay, so the patchbay code has one way of filling an outline ring. The call stays inside the reset-transform block, so the path is still drawn in device coordinates. The unwarped branch is left as it is. A test should render a warped layer and check two things: pixels inside the inner contour stay transparent, and the band itself is fully covered in the outline colour.